When I search with `--person "Bob Jones"`, the hits come from all of Bob's handles across AIM, ICQ and Jabber. Each line shows only the protocol/account/contact handle, though, so nothing says whose messages they are. Search results should name the person beside the handle, both in the CLI (plain text and CSV) and in the search pane, whenever the archive knows who the person is.

Right now `HitLine` prints the time, then `protocol/account/contact`, then sender and body. The CSV row has six columns, and `SearchHit` holds no person at all. The select in `AddSelect` ends at the conversation id, so the person never reaches the output. I will add a `person` field to `SearchHit` and fill it from an extra select column. For databases at version 5 or later, that column is a correlated subquery from conversation through `contact_person` to `person`, with `coalesce` to `''`. Older databases get `''`, since they have no people tables, and chat rooms stay empty. I prefer the subquery to another join because it leaves the carefully ordered CROSS JOIN plans alone.

In text mode the line becomes "PERSON (handle)". It falls back to the bare handle when the person is empty or equals the contact, so that no one sees "bob (…/bob)". CSV always gets a trailing "person" column. The GUI pane prefixes the handle with the person and a dash under the same rule. The people test's `HitHandles` comment and expectations need to change to the new form. The CSV test in the CLI tests also changes: its header gains the person column, and its row gains the person value, which is the contact `'=bob` there.